Measuring an image's brightness and contrast today means loading the whole file into memory as a full RGBA image first. Only then are the mean luminance and the luminance deviation computed. Large JPEG and PNG files therefore cost their full decoded size just to yield two numbers. We want these two measures taken from a file row by row as it decodes, without holding the whole image. The results must be exactly the same as for an image loaded in memory, including interlaced PNGs. This keeps reports on big files cheap in memory.

Right now `pix_mean_luminance` and `pix_luminance_deviation` each walk `pix.data()` as one flat run of 4-byte pixels. The mean loop adds up the weighted sum 299R+587G+114B. The deviation loop rounds each pixel to Y = (weighted + 500) / 1000 and adds up Y and Y². The result is then built with GMP: the mean is weighted / (n·1000), and the deviation is sqrt(n·S2 − S1²)/n, taken exactly when that value is a perfect square. Both functions expect a whole `Pix` in memory, so a decoder streaming rows has nowhere to put them.

I'll pull the running totals into a small accumulator, `LuminanceSums`. It holds a pixel count, the weighted sum, S1 and S2, and it can add one pixel or one row with a given byte step. The GMP final steps become its `mean()` and `deviation()`, which return nullopt when no pixels have been added. The two existing functions then just feed every row of the `Pix` through a local helper with step 4 and return the accumulator's answer. Their outward behaviour stays the same, including nullopt for a closed or empty image. I'd rather keep one accumulator than write a separate streaming copy of the arithmetic, so in-memory and streamed results cannot drift apart. Feeding row by row through `pix.row(y)` also drops the assumption that the buffer is one contiguous run.

Other code has to change with this. JPEG gets a row-sink decode path that reads scanlines in small batches into a reusable buffer and passes RGB rows (step 3) to the sums. PNG gets a measuring reader that reads one row at a time. For Adam7 it does not merge the passes; it reads the seven sub-images with PASS_COLS and PASS_ROWS, so each pixel is counted exactly once and passes with no pixels are skipped. Since mean and deviation don't depend on pixel order, this is correct.

On overflow: the weighted sum is at most 255000 per pixel and Y² at most 65025, so 64-bit totals hold up to about 7e13 pixels. Tests should check that streamed JPEG and PNG results match `pix_mean_luminance` and `pix_luminance_deviation` on the loaded image exactly. They should cover an interlaced PNG with odd dimensions, so some passes are empty, plus an image whose variance is a perfect square, and the nullopt case when no pixels are added.